The main-window test fixture cannot yet drive the multi-run workflow the way a user does. A test cannot set several runs per team, or give a class of the loaded list its own scoring, through the settings dialog. It also cannot add a late entry through its dialog, mark a lane's team as not started ("n.a."), or pick which run ("Lauf k von N") the next heat records. Without these steps, multi-run behaviour such as scoring, ranking and late entries can only be checked below the window. The real user path through dialogs and buttons stays untested.

The fixture already has helpers like Key, Heat and EditCell, and it answers modal dialogs through m_platform->dialogAnswers: each queued lambda receives the dialog and returns its result. I will follow that pattern for the two dialog-based steps. For the settings, I queue an answer that casts the dialog to TCfgDialog. It sets seWertungslaeufe to the run count. For each class/scoring pair it selects the class in cbKlasse and then the scoring in cbKlasseWertung, both by findText, and it clicks OKBtn. After that the helper clicks bCFG. The late entry works the same way. The answer fills the line edits found by ProtocolHeaders()[column] and accepts, and the helper triggers mNachmeldung. I trigger the action behind Strg+N rather than sending the key, so the step does not depend on where focus is. After each one, a QVERIFY2 that the queue is empty catches a dialog that never opened.

"n.a." is just a click on sbNA1 or sbNA2. Choosing the run needs care. setCurrentIndex on cbLauf does not emit activated, and the window probably reacts to that signal, so I set the index and then emit activated(run - 1) myself. I am taking the run as 1-based to match "Lauf k".

There are edge cases to watch. A class or scoring name that findText cannot find yields index -1, which would quietly clear the combo, so tests must use exact names. The late-entry dialog's line edits must carry the header names as object names, or findChild returns null; that still needs a look. QVERIFY2 in a helper only returns from the helper. The header needs the four declarations, and the test file needs Cfg.h, QLineEdit, QPushButton and QSpinBox. Tests built on these helpers should pin down several things: the chosen run count and class scoring reach the totals, a late entry shows up as a row, and a set-aside lane gets its mark in the chosen run. They should also check that blank run cells, which the model's rescoring now clears, do not count as runs.